Every record-button source in the editors includes its editor's full main-window header only so it can pass the window to `Bind`. Any edit to a main window then recompiles all of these buttons. The buttons should bind to their owner window without depending on the main-window headers, and behave exactly as before.

Right now each `Init(int index, <Editor>MainWin* mainWin)` just calls `Bind(index, mainWin)`. That implicit conversion from the concrete window pointer to whatever `Bind` takes (probably a base `QObject`/`QWidget` owner pointer) needs the complete window type. That is the only reason headers like `CBrelvaMainWin.h` and `OmbrelMainWin.h` are included. Changing each `Init` signature to take the base pointer would push edits onto every caller. A cast on a forward-declared type would either fail to compile or be wrong for non-first bases. So I'll route the pointer through a small helper, `kit::OwnerObject`, in `kit/WindowLink.h`. It probably has overloads defined in a translation unit that sees the complete window types, so the conversion happens there.

The same edit applies to every `CRecordButtonBase` subclass in brelva, ombrel, calvex, fennix and gormax. Once the main-window include is gone, anything the button sources were getting transitively through it needs a look. A test should confirm that each button still binds to the same owner object with the same index. It should also confirm that a null `mainWin`, if that is ever passed, still reaches `Bind` as null.